Inserting a script into a cartridge image costs more memory and time than it needs to. The command reads the image, then builds a whole second copy of it for the result, and holds that copy until the outputs are written. On a large image this is wasted work. Insertion should stop making that full copy. The new image, the report and the messages must stay exactly as they are now. That includes the report's checksums of the old and new image and the part that grows past the image's end when text moves there.

Today `insert_main` reads the image into `image` and passes its bytes as const to `insert_script`. `insert_script` builds the new image in `result.image`, a `std::string` the size of the whole image plus whatever grew past its end. `write_outputs` writes that string. The report takes one crc32 over `image` and another over `result.image`. So for the whole run we hold the image as read, a full copy of it, and any growth on top.

I want `insert_script` to change the image buffer in place. It should keep only the bytes that move past the end as a separate `result.tail`. The catch is that much of the work still has to see the image as read. `find_pointers`, `free_range_problems`, the block cutting inside `insert_script` and the final check of the new image all compare against the original bytes. So the reader must keep the original. `image.keep_original()` has to be called before `read_input`, and every reader of the untouched bytes switches from `image.data()` to `image.original()`. `insert_script` takes both the original pointer and the writable one. Its callees drop the `std::string`: `check_block_starts` takes a raw pointer, and `check_codes` takes the bytes from the placed block. I still need to check that `keep_original` really yields a stable separate buffer of the same size.

For writing, the obvious move is to join `image.data()` and `result.tail` into one string and keep `write_settled` as it is. That brings back the very copy I am removing. So I give `write_settled` a small `pieces` value instead: a pointer and size for the in-place image, then a string reference for the tail. It then makes two `output_file_write` calls, and a failure in either abandons the output as before. The report goes through the same path, with its text as the first piece and a static empty string as the second. The reference must outlive the call, and a function-local static does. I should confirm `output_file_write` accepts a zero-length write, since the tail is often empty and the report's second piece always is.

The new-image checksum must still cover the whole output. crc32 can be chained: computing it over the in-place bytes and feeding that value in as the start for the tail should equal one crc32 over the joined bytes. The old-image checksum now reads from `image.original()`, because `image.data()` no longer holds the image as read once the insert has run.

When the insert finds errors, the changed buffer is garbage, so nothing may be written from it. The existing early returns through `nothing_written` already come before any write. With `--check` no image is written at all, and the report's sums are still built from the two buffers. Growth only ever goes into the tail, so the first piece is always exactly `image.size()` bytes. In the same spirit I drop the doubling in `take_text`, because room for the script is reserved up front. I also let `words_to` walk a cursor instead of searching from scratch each time, which holds only because each pass asks in order of target.

Tests should pin down a few things. The written image must match, byte for byte, what the old path produced, both when nothing moves past the end and when the tail is non-empty. The report's old checksum must equal a crc32 of the input file, and its new checksum must equal a crc32 of the written output file. An insert with script errors must leave no outputs behind. A failed write of the image must still report nothing written.